The PostHog client builds its own URL session out of a session configuration carried in its config, and it quietly defaults to the real system scheduler, clock and randomness. As a result, where analytics traffic actually goes is decided inside the client. Callers and tests can't route a batch upload through the same request path as the rest of the app's analytics, or make it send nothing at all. The client should instead send through whatever request channel it is handed. When it is handed none, it should send nothing. Its environment should always be supplied explicitly.

Right now PostHogClient makes a URLSession in its constructor from config_.urlSessionConfiguration. It keeps the running URLSessionDataTask in inFlight_. isFlushing and the re-entry guard in flush() both hang off that pointer, and the destructor cancels the task. The request timeout is set on the URLRequest through timeoutInterval. The sink then has to pull a session configuration out of its transport just to pass it along, even though the transport is the real place requests should go. PostHogClientEnvironment::system() hides the scheduler, clock and random choice behind a default argument to create. That default makes it easy to forget passing a test environment.

My plan is to have the config carry a shared AnalyticsRequests and let the environment carry a network pointer for the sink's transport. Then flush() builds an HttpRequest and calls requests->send with analyticsRequestLimits(requestTimeoutSeconds). I keep the returned cancel function in cancelFlush_ and use a plain flushing_ flag. I could keep the URLSession and only swap its configuration, but then the transport would stay a wrapper that is never really used. Passing the requests object directly means the transport header and the routing live in one place.

Some edge cases need care. With a null requests, flush() has to return early and must not set flushing_. The destructor has to move cancelFlush_ out before calling it. finishFlush has to clear flushing_, and probably cancelFlush_ as well. Header merging used to rely on setHeader replacing the old value. Now I remove any header with the same name before appending, so a config header can still override Content-Type. The callback counts a flush as accepted only when isHTTPSuccess() is true. Callers of create, including the sink and any tests, now have to pass an environment themselves. Tests should check these things: no send happens without a requests object; a second flush while one is in flight does nothing; destroying the client cancels the pending send; the transport header appears exactly once; and a non-2xx result leaves the files queued.